When the delete limit (/MAXDEL) stops a sweep, the log says only how many rows would go and how many are allowed. It does not say which rows those are, so an operator cannot see what the file is missing without going to the table. The stop should also log the rows it would have deleted.

The tests for each threshold's edge also need to change. Today they run the whole program and match German log wording. They should check why the import stopped, and with what numbers, so that a change in wording does not hide a wrong limit.

Today `EachThresholdHoldsAtItsEdge` builds a work tree on an SQLite database and writes a config. For each case it imports `rows` records, deletes the log file, then runs the program again with the kept records and an option string such as "/MAXDEL:42%". It checks the exit code (0 or 95) and the row count. On a stop it also searches the log for "der Abgleich wuerde N Zeilen loeschen, erlaubt sind hoechstens … (/MAXDEL)". This ties the arithmetic of each threshold to the message text and to a whole process per case. The allowed value can only be read back out of prose. The program's messages for a delete-limit stop are about to change, because the stop will name the rows it would have removed. Every test that matches those lines would have to follow each change of wording.

I want the edge test to run the importer in the test's process, through the embedded-import fixture, and to compare the failure as a value. Each case carries a `DeleteLimit` (kind and value) instead of an option string, plus the expected `ImportError`. A small helper, `LimitStop(deleted, allowed, limit)`, builds the error with kind `kDeleteLimit`, `actual` set to deleted, `expected` set to allowed, file type "20P", and the limit text as the log names it. A default-constructed error means the import passes, and `Failed()` tells the two apart. The status then has to be `kDeleteLimitExceeded` or `kImported`.

I could keep the subprocess and just update the substrings. That would keep the coupling to wording that this change is trying to remove. Parsing of "/MAXDEL:" leaves this test entirely, because the limit is now passed directly. `ParseMaxDel` and `IsMaxDelOption` are leaving the cycle code, so I still need to check that the option's parsing has its own coverage wherever it ends up.

The edge cases stay the same, and they are the point of the test. For counts: `{kRows, 8}` passes 8 deletions, 7 stops them, and 0 allows none. For percentages: 80% of 10 is exactly 8; 43% of 7 rounds down to 3 and 42% to 2; 29% of 7 gives 2 and 28% gives 1. These last two show the value is rounded down, not rounded to the nearest or up. At the ends, 100% lets every row go and 0% stops a single deletion. The limit strings, like "42% von 7 markierten Zeilen = 2", stay as the `Describe` output, so the error carries the text the log shows.

I also check `counts.swept` against `rows - kept` in every case, including the stopped ones. So the sweep counts what it would delete even when the threshold refuses it. That fits a sweep that runs under a savepoint and is rolled back to it, rather than a check done before sweeping.

The end-to-end test `TenRowsAndAFileOfTwo` still runs the program. On exit code 95 its log now has three messages instead of two: the stop, the line naming the rows (whose own wording belongs with the row-keys tests), and the run's failure. I'll change that count and keep its check that a message starts with "Ladomat: [20P <pid>] Dateityp '20P': der Abgleich wuerde 8 Zeilen loeschen, erlaubt sind hoechstens ". Between them, the two tests pin down the numbers by value and the log's shape end to end.